The readings notebook beside the bench says nothing about who took the readings or when, and a point cannot carry a note. A deleted row cannot be brought back. CSV exports show garbled accents and symbols when opened in a spreadsheet. The bench's projector zoom enlarges the bench but not the notebook, so the notebook stays unreadable from the back of the room. The shortcuts dialog does not list the notebook's own keys. Students and group, the date, and per-point notes should be recorded, every notebook change should be undoable, and the export, zoom and key list should work.

Today `NotebookWindow` is built from a `NotebookModel` alone. It shows the readings table, the chart and the p-h diagram, and it copies, deletes rows, exports CSV and prints. There is no place for who recorded the notebook or when. `deleteSelectedRows` changes the model directly, so a delete cannot be undone. `exportCsv` writes the locale's CSV atomically but adds no byte order mark, which is probably why spreadsheets misread the accents. The window also has no zoom of its own and cannot describe its keys to anyone else.

I pass a `QUndoStack&` into the constructor and keep it as `stack_`. Deletes, header edits and notes then go through commands on that stack instead of touching the model. The same stack can also drive recovery and the unsaved-changes prompt elsewhere. For the header I add `students_`, `group_` and `date_` fields. `showHeader` fills them from the model, and `editHeader` pushes the user's change onto the stack. The refresh has to avoid pushing a command of its own, and an undo has to update the fields again. Exposing the three fields through getters lets tests drive them.

I split `csvBytes` out of `exportCsv`. It returns the CSV with a UTF-8 BOM in front, and `exportCsv` writes those bytes atomically. That way the content can be checked without touching the disk. `keys()` is static because the shortcuts dialog may open before the window exists. To support it, the window's commands live in one table that is built on first use, since standard key sequences need the running platform. The displayed name drops the mnemonic ampersand and any trailing ellipsis. `setZoom` scales the font, the row height, the column widths, the chart and the diagram. It also resizes the window from `size_at_100_` times the factor, capped at the screen's available size, so a large factor never pushes the window off screen. I keep the base size separately so that repeated zooms do not compound.

Tests should check the following:
- `csvBytes` begins with the UTF-8 BOM.
- A header edit and a row delete each undo and redo through the stack.
- After a larger factor and then `setZoom(1)`, the size returns to the base and stays within the screen.
- `keys()` lists Escape and Ctrl+W together for closing, with no ampersands in the names.

Callers that construct the window need the stack passed in.